Our test FTP server only speaks plain FTP, so nothing can test the FTP destination or the connect dialog against a server that requires encryption. That covers a self-signed certificate no authority vouches for, trusting its key, and refusing the server once its key changes. Tests need such a server, whose certificate can be replaced mid-test.

Today the helper's constructor starts a pure-ftpd with its auth daemon on a free port on 127.0.0.1. Start spawns it with a fixed argument list that accepts clear logins and transfers. Stop and Start already exist separately. I add a tls flag to the constructor that defaults to false and make the constructor explicit, so every existing test keeps its plain server. With the flag set, the constructor makes a self-signed certificate with openssl before it starts pure-ftpd. If that fails, it sets a reason so tests skip rather than fail. Start then passes the TLS-only options and the certificate path to pure-ftpd.

To test a changed key, I stop the server, make a fresh certificate (which means a new key), and start again, probably on the same port_. That way a destination's stored settings still point at it. I keep the certificate generation in a private helper, because both the constructor and the restart need it. Tests should check several things. An unpinned TLS server is refused with no login recorded. Once its key is pinned, transfers work encrypted. After the certificate changes, the server is refused again with no new login. A plain server stays unencrypted.